The test ThePrivateTempFolderIsTheUsersAlone leaves XDG_RUNTIME_DIR unset when it finishes, even if the environment had it set before the test ran. Later tests in the same process then run in a changed environment. The test should put XDG_RUNTIME_DIR back to whatever it was beforehand, so that tests stay independent of their order.

Right now the test unsets OLVARO_HOME and points XDG_RUNTIME_DIR at a "run" folder under home_. It plants a link there and checks that privateTempFolder() returns "" and that the target keeps mode 0755. At the end it calls unsetenv("XDG_RUNTIME_DIR") without checking anything and resets OLVARO_HOME. On a normal desktop or CI machine, where XDG_RUNTIME_DIR is usually set, the real value is lost for the rest of the run. Any later test that depends on it probably changes behaviour depending on test order.

I want to read the variable with std::getenv before the test changes it and copy it into a std::string, because the pointer getenv returns may not survive a later setenv. At cleanup I call setenv with the saved value if one existed, and unsetenv otherwise. That needs <cstdlib>. An RAII guard in the fixture would be tidier, but this is the only test that touches the variable, so restoring it inline is enough. OLVARO_HOME is handled the same way as before.